The public headers of the network map model expose private state. NetworkMapObject lists its record, map object type, detail registry, dirty-field tracker and counters in its header. So anyone who includes it also pulls in the persistence and registry helpers, which should be internal to the library. Any change to those members also changes the exported class layout, forcing client rebuilds. I want the class's data kept out of its public header, so that the header presents only the API and the helpers can stay private. Behaviour must not change.

Right now NetworkMapObject keeps all of its state as direct members declared in the header: the NetworkMapObjectsRecord pointer, the MapObject type pointer, a TwoKeyRegistry of details keyed by id and by name, a DirtyFields tracker, and the two ints m_deleteTimeout and m_pingFailCount. Because those members are in the class, the header has to include DirtyFields.h and TwoKeyRegistry.h. Every consumer of this exported class therefore depends on both helpers, and adding or reordering a field changes the class layout seen by client code.

The fix I want is a private implementation. I declare a nested Implementation class in the header and hold it through a std::unique_ptr named d. I then define Implementation in the source file, and every method reaches its state through d. The header only needs <memory> and a forward declaration. The helper includes move into the source as the private DirtyFields_p.h and TwoKeyRegistry_p.h. A forward declaration of the helpers alone would not be enough, because the members are held by value. Keeping them by value inside Implementation keeps their semantics exactly as they are. MapObject holds the same helpers and NetworkMapObjectDetail holds DirtyFields, so they get the same treatment. Otherwise the helpers would still leak through their headers.

The constructor's initialiser list currently sets m_deleteTimeout and m_pingFailCount to zero. I move those defaults onto the Implementation members as default initialisers, and the constructor just creates d. That has to happen before setRecord, loadDetails and the rest of the body run, which it does, since member initialisation precedes the body. With unique_ptr and an incomplete type, the destructor must be defined where Implementation is complete. NetworkMapObject already has an out-of-line destructor in the source, so that holds. Its body walks d->m_details to disconnect each detail under the ModelLock, and d is destroyed only after that body returns. Copying is not an issue, because as a QObject the class cannot be copied. I will say so in the class comment, pointing users to the shared_ptr.

MapObject is different. It is copyable, has its own recursive mutex, and copies share the record and parameters. Its copy constructor and assignment must build a fresh Implementation and copy the fields across under the locks. The mutex must not be shared, and MapObject needs an explicitly declared destructor defaulted in its source. I also want its header comment to say that a copy keeps its own list of changed fields. NetworkMapObjectDetail follows the NetworkMapObject pattern.

Most of the work is mechanical: m_x becomes d->m_x throughout, in the getters, the setters, createDetail, loadDetails, the ping counter, checkDeleteTimeout, setIsConnectedImpl, saveData and deleteData. Nothing else about locking or signal emission changes. While in saveData, I want its comment to say where the update date actually comes from. I intend to word it as the table stamping a missing update date, but that is worth confirming against the store before I rely on it. I will also switch the remaining typedefs to using aliases, since the headers are open anyway.

For tests, the point is that behaviour is identical. A newly built object should report a ping fail count of one after the first incrementPingFailCount, and zero state again after resetPingFailCount. checkDeleteTimeout should still respect the configured lease and its default for values below one. Details should be findable by name and id after loading and after createDetail and removal. Destroying the object while a detail is held elsewhere should leave that detail disconnected. It also helps to compile a translation unit that includes only the public header, to show that the helpers are no longer required. For MapObject, I want a check that a copy saves only its own changes and any that were pending when it was copied.